The integration test helpers are split across two namespaces. The gateway fixture and its helpers live under `owc_it`, while `TempDir` lives under `owc_test`. Every test file therefore opens with its own pile of `using owc_it::...` declarations and mixes both prefixes.

I want one namespace for all the integration test support, with the test files themselves inside it, so helpers can be named directly.

The clock-advance helper's name should say its unit is milliseconds. The render tests should no longer contain the case that shells out to the owconvert binary for a byte-for-byte comparison.

Today each integration test sits in an anonymous namespace at file scope. It pulls in `owc_it::Example`, `owc_it::Names`, `WaitUntil`, `Advance` and `Bytes` through `using` lines, or spells them out, and derives fixtures from `owc_it::GatewayTest`. Meanwhile `TempDir` is reached as `owc_test::TempDir`. I am folding everything into `owc_test`. Each test file wraps its anonymous namespace in `namespace owc_test`, so unqualified lookup finds `WaitUntil` and the other helpers, and the `using` lines go away. The fixture aliases become `owc_test::GatewayTest`.

`Advance(ms)` becomes `AdvanceMs`, so a call like `AdvanceMs(16100)` cannot be misread as seconds. The helper header probably needs the matching rename and namespace move. Other integration test files that still say `owc_it` need the same treatment, or the build breaks.

In this render test file I drop the test that runs the owconvert executable through `std::system`, with `OBConvertSetReadOptions(OBCONVERT_READ_REAL_FEEDS)` toggled around it, and compares every served page with owconvert's output. Once it is gone, `<cstdlib>` is no longer needed, and probably nothing else here uses `OWC_OWCONVERT` either. A few tests go in the sibling files too: the per-state silence test and its `Handled()` helper in fault recovery, the held-callback delivery test with `HoldCallbacks` and `mHeld`, and the held-login heartbeat test.

I have to watch for name clashes. With the tests now inside `owc_test`, a local helper in a test file that shares a name with a support function could become ambiguous or shadow it. The remaining tests should still compile and behave exactly as before, since only names change. The build itself is the main check here.